The pages of the main window cannot report a typed progression income or a chosen number of children, so the whole-burden curve cannot take either into account. The pages should report both when the user changes them: the income exactly, in hundredths, and the children as a count from 0 to 15.

Today the Seiten header's Handler carries four callbacks: a year index, the maker's address, the about button and the church-tax percentage. The window fills these in order when it builds the pages. Elsewhere the curves' widget and Kurvenbild are gaining a progression income in hundredths and a number of children. There is also an exact text-to-hundredths parser that never rounds cents. So the pages need a way to pass both values upward. I add two more std::function members to Handler, one taking std::int64_t and one taking int, after the existing four. That keeps aggregate initialisation in the main window in positional order. The income travels as an integer of hundredths, never a double, so no cents are lost. That type needs <cstdint>.

The pages' implementation still needs wiring, and it and the main window's handlers ProgressionChange and KinderChange still need a look. Probably the pages parse the entry with BetragInHundertstel and only call the progression callback when it parses. A test should pin down that a typed "15.000,00" arrives as 1500000. It should also check that the children count stays within 0 to 15.